The tangent-arc length helper does more work than it needs to. To get a length it builds a full arc object: radius, start angle, end angle. Only the centre is used. The cap-curve search in the shirt base calculator asks for this length on every step, and it does so with its own inline copy of the same arithmetic instead of calling the helper. I want the length computed cheaply, with the same result and the same invalid-input failure as now, so the stepped searches stay fast and the duplicated formula can go.

Right now tangentArcLength constructs an ArcCalculator from start, end and tangent point, then passes its centre to shorterArcLength. That constructor finds the centre with meetingPoint, the start normal intersected with the chord's perpendicular bisector, and throws Zcad::eInvalidInput when the two do not meet. It then also computes the radius and normalises both angles through setStartAngle and setEndAngle. None of that extra work is needed for a length. The same meetingPoint expression appears a second time in arcCentre, which falls back to returning a instead of throwing.

I'll pull that intersection into one file-local helper in an anonymous namespace. It returns a bool and writes the centre. arcCentre, the three-point ArcCalculator constructor and tangentArcLength will all use it. arcCentre keeps its fallback to a. The constructor keeps its throw. tangentArcLength throws the same eInvalidInput itself, so callers who catch it, like the try block in capCurveEnd, see no difference. I'm not adding a separate fast path or caching, because a shared centre routine is enough and keeps all three in agreement.

In capCurveEnd, the loop builds an ArcCalculator and takes radius × min(turn, 2π − turn). That is probably what shorterArcLength does, but I should check it against the normalised angles before I replace the inline code with tangentArcLength(Q, P14, Q + X). The risk is a small numeric difference. Inline, the radius is centre.distanceTo(start) and the turn comes from normalised angles. If shorterArcLength measures the angle some other way, the results could differ close to the kCapLengthReachedTol threshold.

Tests should cover three things. tangentArcLength should equal the length derived from ArcCalculator across quarter, half and near-full turns. A degenerate input, with the tangent along the chord and so parallel lines, should still throw eInvalidInput. arcCentre should still return a in that case. A regression check that capCurveEnd returns the same end point as before would pin the search loop.